The heart-rate label on the cardiogram page gets its beats per minute from a meter of its own inside the graph code. The rest of the app has its own beat analysis, so the two can give different numbers. The page, the offscreen renderer and the benchmark should all take the rate from the shared heart-rate-variability analysis.

Today `BeatRateMeter` in cardiogram_print wraps a `ContourAnalyzer` and calls `FindBeats(..., hasChestLead).meanHeartRate`. It returns 0 when the length is not positive or when from or length is not finite. Three places set it up, and two feed it the chest-lead flag: the render tool from `info.HasChest` and `TGraphPage` from `app_.State().HasChestLead`, while the benchmark leaves it at its default. So a second, separate beat-rate path lives next to the HRV code. I'll have every `heartRate` callback call `VarAnalyzer::Analyze(source, from, length, false)` and delete `BeatRateMeter`, its Impl, and the beatfinder/contouranalyzer includes and `<memory>` from the graph files. Its removed `std::isfinite` use probably needs `<cmath>` from somewhere, so I'll check what cardiogram_print still uses. I'm not sure what `Analyze` does with empty or non-finite ranges, or what its last argument means, so I need to confirm it behaves like the old guard and the old chest-lead flag.

I'll add a view test with sharp R waves every 0.8 s at 500 Hz, then show page 12. It should pin the label text "ЧСС 75" and the colour 0x8000.